The sample host's headers open with a class comment that begins with an explicit `\class` tag and sits above `#pragma once` and the includes. Each class's documentation should sit directly on its declaration, so the docs stay beside what they describe. This should match across all the sample-host headers.

In this header, the PositionStorage documentation starts at the top of the file with a `\class Sample::PositionStorage` tag. After that comes the prose about filters: symbol, accounts, side, can-close, and type and affiliation not evaluated. Only then come `#pragma once`, the includes of position.h, storage.h and ipositionstorage.h, and `namespace Sample {`. So the comment is cut off from the class it documents, and the tag has to name the class by hand, which can drift if the class is ever renamed or moved. I'll put the guard, includes and namespace first and let the comment sit immediately above `class SAMPLEHOST_EXPORT PositionStorage`. Then the doc tool can attach it by position and the `\class` line can go. The wording of the comment itself stays as it is.

The same treatment applies to OrderStorage, Formatter, Market, Host, Record, TradeLogRecord and Position. In Host, Record and TradeLogRecord, other declarations come before the main class (in Host another class, which holds the private member `m_underlying`; in Record a `class Storage;` forward declaration; in TradeLogRecord the `TradeLogEntry` struct). In those files the comment must land just above the right class and not above the first declaration in the file. There is no behaviour to test. A documentation build should show each comment attached to its class.